The default PDF export settings are hard-coded in three places: the preset struct the core hands out, the CorelDRAW UI class, and the options dialog. These include PDF version, bitmap compression, JPEG quality, colour/gray/mono resolution, colour mode, embedded ICC, output PDF and close-on-save. They can drift apart silently. I want a single source of truth for these defaults, used by every place that needs them.

Right now the core header defines KxPdfOptions with its default member values: version 4, compression 3, quality 100, resolutions 400/600/1200, colour mode 1, ICC embedding on, output PDF on, close-by-save on. IKxCorelDRAWUI repeats the same numbers as literals for PDFVersion, BitmapCompression, JPEGQuality, ColorResolution, GrayResolution, MonoResolution, ColorMode, IsEmbedIccFile, IsOutputPDF and IsCloseBySave. KxOptionsDialog repeats most of them again. If one copy changes and the others don't, a fresh UI shows different defaults from what the core assumes.

I'm moving KxPdfOptions into its own header, KxPdfPreset.h. That way the UI and dialog headers can include it without pulling in kxhost. The core header then includes it instead of defining the struct. Each UI member is initialised from a value-initialised KxPdfOptions{} field. That is an aggregate with default member initialisers, so it costs nothing meaningful and keeps the existing per-member layout and names. I'm not replacing the members with a single embedded KxPdfOptions. That would be tidier, but it touches every reader of those members and the config load/save code, which still needs a look. IsCountSuffix, IsAutoNoBorder and the other UI-only flags are not part of the struct, so they stay literal. A test should assert that a default-constructed IKxCorelDRAWUI and KxOptionsDialog match KxPdfOptions{} field by field, so future edits to the struct propagate.